When `game` has to hand over to the updater, that step is silent: a slow or stalled disk looks like a hang. It also ends at once, so if it leads its terminal, the terminal closing can take the updater down. The start should keep saying what it waits on, and the updater should keep running.

Today `CheckLaunch(argc, argv)` decides whether `game` may run. If it may not, it starts the updater with `os::StartProcess(updater, {}, child)` and returns 0 or 1. Nothing reports progress while the process is being started. `game` returns right after starting it, so when `game` is the only program in a terminal window, that terminal goes away with it. The child probably shares its session and can be ended along with it. The fix is to pass `os::Session::Own`, which puts the updater in a session of its own.

For the reporting, I'd rather thread the start's `os::TimedVoice` through the header's signature than create a separate voice inside `CheckLaunch`. `main` can own one voice from the first instant, and one voice keeps the line cadence unbroken. Before the updater starts, it calls `voice.WaitingOn` with the updater's path. Every caller of `CheckLaunch` has to pass the voice, and the header includes `os/TimedVoice.h`. A test of `WaitingOn` should pin down that the seconds count up, and that repeating the same wait keeps its start time.